The C headers and sources are laid out inconsistently. In some places short enums are spread over several lines and prototypes are wrapped at a narrow width; in others, long calls run past the line width. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by layout noise.

In this header the existence-code enum for HX_file_exists puts each of its three values on a separate line. HX_merge_dir_and_name is wrapped after its second parameter, even though it fits within the wider column limit the rest of the project now follows. Other files break the same way in the opposite direction: long calls such as the copy_bounded and HX_zero_allocate_memory lines run too wide, access specifiers sit flush left, trailing comment alignment drifts, and one-line function bodies get squeezed onto a single line. Most likely this all comes from editing by hand with no shared style.

I want one consistent pass done by the formatter, not a hand-written convention for each file. For this header that means joining the short enum onto a single line and unwrapping the prototype. It is whitespace only. The values 0, 1 and 2 and every signature stay exactly the same, so the ABI does not change. The other headers and sources should get the same pass. To check it, the build should succeed unchanged, and a second formatter run should report nothing left to change.